The store lock probe used by the tests can only try one store per run. It takes a kind (events, commands or models) and a folder, and exits 0 if the open hit the lock time-out, 1 if it opened, and 2 on any other error. Checking several stores means starting the probe several times, one after another, each waiting out its own time-out. That is slow, and it never tests what happens when a second process opens more than one store at the same moment. The probe should try several kinds in one run, all at the same time. It should report each result and give one overall exit code.

Right now main reads exactly two arguments, kind then folder. It opens one store with NewKeelEventStore, NewKeelCommandStore or NewKeelDatabase on folder + "/models.db", and keeps the error in a single Status. It prints the error message alone, or prints nothing when the open succeeds. A test that wants to show that every store in a folder is busy has to run the probe once per kind, back to back. Each run pays the full lock time-out. The runs are also serial, so they never look like a real second process trying its stores concurrently.

I'll move the open logic into TryOpen(kind, folder), which returns a Status, and run it on one std::thread per kind. Results go into a vector that is sized before any thread starts, and each thread writes only its own slot, so no lock is needed. I join every thread before reading any result. The folder becomes the first argument and the kinds follow, because the list has to be variable-length. That changes the usage line, and any test that calls the probe needs updating to the new order. I could have looped over the kinds serially inside one process, but that keeps the stacked waits and still doesn't exercise the overlapping opens, so threads are the point.

With several results there is no single error to print by itself, so every line gets a kind prefix: "<kind>: opened" or "<kind>: <message>". The exit code is 1 if any store opened, since that is the outcome a lock test cares about most, and it stays 1 even if a later kind has an odd error. It is 2 if no store opened but some failure was not ErrTimeout. It is 0 only when every open timed out. As before, an unknown kind falls through to the models branch. Fewer than three arguments prints usage and returns 2.

Tests should pin these cases down. With all stores held by the main process, a probe naming every kind exits 0 and prints one time-out line per kind. With one store released, it exits 1 and that kind's line says opened. A run with all kinds should also take about one time-out, not the sum of them, though that is hard to assert without flakiness.